Reading a clip's `_url` property falls back to the root slot's stored URL. When the root movie has no URL recorded yet, the read just fails. It should instead give the movie's own location, resolved against the player's base location. That value should be stored on the root slot so later reads, from the root or from any clip, return the same string. Scripts that read `_url` early currently get nothing.

Today `getUrl` picks the slot of the engine's current target, or the pool's root slot when there is no target. If that slot has no url it tries slot 0, and if that one has none either it returns 0. Nothing ever fills in the root's url on demand, so a movie that was loaded without one never reports a location. The information to build it exists on the kernel handle: `initText1` holds the movie's own location and `initText2` holds the base. Either may be null, so I treat a null as an empty string.

When the target slot has a url, I keep the early return that duplicates it. Otherwise I resolve own against base with `qv_vgiResolveUrl`, hand the caller a duplicate, and give the resolved buffer itself to the root slot. Any previous `root->url` is freed first through `qv_knlFree`. Storing the result is what makes reads from other clips and later reads agree, instead of re-resolving each time. The failure paths must not leak. If resolution fails, or slot 0 is missing, I free whatever was produced and return 0. If `dupText` fails, I free the resolved buffer and return 0 without assigning it to the root. This relies on `qv_knlFree` accepting null, which probably holds but is worth checking.

I need the headers that declare `qv_knlFree` and the resolver. The test should read `_url` (id 15) from the root and check that slot 0's url is now set and equals the returned text. It should also check that a child clip then reads the same value.